Processing after combine is not applied yet: the combine stage skips the processing step even when processing-after-combine is enabled. The processing engine needs saved Quillon processing parameters from the settings store. Both the app and the test harness must supply them, so processing actually runs.

In the test fixture, TestProgram builds `registry` from `engine::standardRegistry()` with no arguments, and `settings` is built after it. The registry now needs a `QuillonParameterStore` wrapped around the `SettingsStore`, so that processing objects can read their parameters. Since `settings` must exist before the registry can use it, I construct `settings` first. Member init order follows declaration order, not the initializer list, so the header also has to declare `settings` before `registry`. Otherwise the store would wrap an unconstructed `SettingsStore`. `main` gets the same reordering and wiring.

The store is passed as a `shared_ptr`, probably because the registry holds on to it. It keeps a reference to `settings`, which outlives the registry in both places as long as the declaration order is respected. With this in place, the combine stage can call `applyProcessingOptions` for real. A test should check that running a combine with processing-after-combine enabled actually applies processing, using parameters taken from the temp settings folder.